The public header has section headings for boxes and suppression, detection extraction, and images, but the first two have no declarations under them. The images section lacks the image helpers that already exist. Callers who link against the library and want to run suppression, free detection results, or load, resize, letterbox, crop and convert images must declare these functions themselves or guess what they do. Please expose the existing suppression, detection-freeing and image utilities through the public API. Each one should have a short comment stating what it returns, what it changes in place, and who frees what.

Under the "boxes and suppression", "detection extraction" and "images" comments the header declares nothing, even though the library already has these routines. An outside program that wants non-maximum suppression on its detection arrays, or wants to load and letterbox an image before inference, has no exported prototype. It ends up writing its own extern declarations, which can drift from the real signatures. The fix is to add QUILLON_API declarations under those headings, using the existing signatures: do_nms_sort, do_nms_obj, diounms_sort, free_detections, and the image set from make_image through optimize_picture.

I want the comments to carry the ownership and in-place semantics, because that is where callers go wrong. do_nms_sort reorders dets in place, sending zero-objectness entries to the tail, and frees nothing. So the caller must still pass the original total to free_detections, which frees prob, uc, mask and embeddings of each record and then the array. do_nms_obj zeroes objectness and every prob of a suppressed box. diounms_sort takes an NMS_KIND and a beta that acts as the DIoU exponent, and its DEFAULT_NMS case suppresses nothing. That is surprising enough to state outright. On the image side, free_image frees only the pixels, since image is a value. resize_min returns im itself when no resize is needed, so a caller must not free both the input and the result in that case. load_image_color never fails and gives a black 10 x 10 placeholder. Each comment should be checked against the implementation before I commit to the wording.

Declaring only what is already implemented beats adding wrappers or a separate header. The headings exist in this file, the signatures keep their current char* and by-value image parameters, and no behaviour changes. Tightening signatures, for example to const char*, would be a separate API break. The leftover "kernels" and "data loading and training" headings stay untouched for now.

Because the compiler now sees these prototypes in every unit that includes the header, each definition probably needs a look. Its parameter types have to match exactly, and the export macro has to resolve correctly on the platforms where QUILLON_API expands to an import/export attribute. A test should link against the built library and call each symbol. It should check that resize_min returns the same data pointer when no resize is needed, and that do_nms_sort puts zero-objectness entries last. It should also confirm that diounms_sort with DEFAULT_NMS leaves all probabilities intact and that load_image_color on a missing file yields a 10 x 10 image.